Long headwords in the word list spill past the edge of their row, so only the start of a phrase shows and nothing says it is cut. Each row should fit its width, with an ellipsis when text is shortened, and hovering should show the whole headword. Clicking a shortened row must still look up the full headword, not the clipped text. The row that matches the current word must still be highlighted. After a click, the word box text should be selected, so that typing a new word replaces it instead of adding to it.

Today WordList::SetWord decodes the bytes and writes them straight into the QLabel with setText. Later code treats the label's text as the headword. FillWordList compares labels_[j]->text() with the shown word to choose the highlighted row. LabelDumi_Click compares labels_[index]->text() with the word box text to decide whether a click changes anything. If I elide the label text, both comparisons break, because the label would hold "a friend in…" and not the real phrase. So I will keep the decoded text in a separate texts_ array, compare against that, and make the label only a display.

A new ShowText(index) will set the label to fontMetrics().elidedText(text, Qt::ElideRight, contentsRect().width()) and set the tooltip to the full text. The elided text depends on both font and width, so ShowText has to run again in three places: when SetWord stores a word, when Dress changes the label font, and when resizeEvent resizes the labels. I prefer elidedText over a word-wrapping label, because rows have a fixed kRowHeight. It also clips at the actual pixel width, which a fixed character limit cannot. Short words like "house" come back unchanged, so they need no special case. For selecting the word box text, I will add SelectWordBoxText to the WordListHost interface and call it after both lookup paths in LabelDumi_Click. It is skipped on the early return when nothing changed. Form1 probably needs to implement that method.

The test Host should count the SelectWordBoxText calls. A test then loads a base with one long headword, "house" and "hut", and translates "house". It checks five things: the first label's tooltip is the whole phrase, its text ends with U+2026 and is a prefix of the phrase, the text's horizontalAdvance fits the contentsRect width, the second label reads "house" in full, and "house" is still the only highlighted row. Then it clicks the elided label and checks that the word box gets the whole phrase and that selection happened once.